Staging an update can use far more memory than the data actually received. A single confirmed block placed at a high index makes the terminal reserve everything up to that point. Nothing limits how much an update may hold in total. Now that several connections share one terminal, this must stop. A block should cost only its own bytes. All staged data should count against the terminal's memory limit. A block placed beyond the largest possible payload, or one that arrives when memory is exhausted, should get a distinct reply result instead of a generic failure.

Today each payload's staged state is one byte buffer plus a map from block index to length. Place writes a block at index × 524,288 into that buffer, which means the buffer has to reach that offset. A lone block at a large index therefore costs the whole gap before it, and none of these bytes are counted anywhere. Place also returns only 1 or 0 with a reason, so the caller cannot tell a bad request from running out of room.

I will keep blocks individually: a map from index to a block that owns its bytes and a hold on the shared memory budget. The Staging constructor will take that budget, and bytes_ will track what the update holds so it can be reported. A private Assemble will build the contiguous payload only at Finish, once completeness (blocks 0..n-1, each but the last full size) is known. I won't just cap the index. With a cap, a block near the cap would still pay for the gap, and an honest update would still be unaccounted for. Place will return a reply result: done; bad parameter when the block lies beyond the largest payload; storage when the budget refuses the bytes.

Some edge cases need care. If a block is re-sent at an index already kept, the old hold should probably be released or replaced so it isn't counted twice. A refused block must leave nothing kept. Abandon, Begin and Finish must release every hold and reset bytes_. The update slot now builds Staging with the budget, and the session code that turns Place's result into a reply needs a look. Tests should check several things. A far-index block costs only its own length. Exhausting the budget gives the storage result and leaves bytes() unchanged. Abandoning returns all bytes to the budget. Whole payloads assemble byte-for-byte as before, while payloads with gaps are rejected.